The death test that checks the speech-bubble switch in the configuration leaves stray options folders behind. Its child process ends with an immediate exit, so nothing cleans up after it. Repeated runs should leave no leftover options folder on disk.

The child in this death test copies the install, writes Config/Config.ini, switches into the copy, starts a played match, and then calls std::_Exit with 0 when there are no speech bubbles but a cue manager exists. _Exit skips destructors and atexit handlers. The fixture's tear-down never runs in that child process, so the options folder created for the match (optionsHome) is left on disk each time the test runs.

I'll compute the result first and keep it in a bool. Then I'll remove optionsHome with fs::remove_all, and only then exit with that bool's code. Doing the removal before evaluating the view could disturb the check, so the order matters. Switching to a normal exit instead of _Exit would probably run other teardown and static destructors in the forked child, which is riskier. A short comment will explain why the cleanup sits there. A test should pin down that the exit code is unchanged and that optionsHome no longer exists afterwards. I still need to confirm that remove_all on a missing folder doesn't throw.